The Rolewarden benchmark reports only times today. It measures how long the roles maintainer takes to commit the user roles mapping after an edit, the direct transform-and-write, and the cost of GetSecurityMapping. It says nothing about memory. We want it to report three things. The first is how many committed bytes per node the config server and the roles maintainer cost on the large tree. The second is whether memory keeps growing over many edit cycles on a smaller tree of the same shape. The third is the store's live node count around those cycles. Without these, a memory regression or a leak per edit would go unnoticed.

Today main builds the roles and the 100,000-node tree, loads the module, runs Measure for remote storage and then for local storage, runs MeasureTransformAndWrite, and exits nonzero if the module is still locked. Each measurement creates its own server with CLCreateConfigServer and writes the roles and the tree with KV_WRITE_SUBTREE. Nothing records the process's memory, so the benchmark cannot say what a node costs or whether repeated edits leak.

I'll take committed bytes from PagefileUsage via K32GetProcessMemoryInfo, as a shared CommittedBytes helper next to the tree code. It is process-wide, so per-component shares are differences: before creating the server, after writing both documents, and after the maintainer has produced its first full mapping. With remote storage the maintainer may report the tree's documents before the data arrives. So I'll wait on the commit clock repeatedly until the UserRoles node has children, then CLWaitForNotifications, and only then read the counter. Dividing by nodeCount gives per-node figures. The server has to be registered under both ConfigServerProxyName and "Storage", mirroring what Measure presumably does. Afterwards they are revoked and the sink unregistered, so later measurements start clean.

Ordering matters. If the large measurement runs after Measure, freed heap from the earlier servers would absorb the new allocations, and the committed figure would understate the cost. So the large memory run goes first, with zero edit cycles, right after LoadModule. I'd rather do that than spawn a child process per measurement, even though RunChild exists. A single first-in-process run is simpler and good enough for a per-node estimate.

For leak detection I need many edits, and the full tree would be too slow per cycle. So BuildTree takes an objectCount parameter instead of the fixed ObjectCount, and I build a 1,000-object tree. Its node count is reported back through smallNodes. Each cycle rewrites the PreprocessedSubjectId of role assignment A0, cycling through seven SIDs so the value actually changes, with KV_WRITE_ATTRIBUTES. Each write waits until a commit beyond the previous count arrives, so the maintainer's report is done before the next edit. The first 100 cycles are warm-up, letting caches, pools and the heap settle. I sample committed bytes and the live node count at cycle 100 and after cycle 1,000, each after CLWaitForNotifications. Growth per cycle is the difference divided by 900. When cycles is zero, the condition on firstCycles never fires, so the large run simply leaves atFirst at zero, which is fine since only the per-node figures are used from it.

Committed bytes are noisy because the heap grows in chunks, so a small per-cycle figure alone is not proof of a leak. That is why I also print the store's live node count through KvnGetStoreCounters from KvNodeStore.h. A node leak shows there exactly, independent of heap behaviour. The per-node numbers come from a single sample and include anything else the process allocated meanwhile. They are approximations, and the header comment should say what they mean. Which assignment name exists in the small tree also needs checking: "A0" should be present since object 0 gets an assignment when i % AssignmentStep == 0, but I should confirm the naming in BuildTree.

Other callers of BuildTree must now pass the object count, presumably ObjectCount, and the header declaration changes along with it. The output adds a memory section after the timings. To check it, I'd run the benchmark and confirm three things: the live node counts at cycles 100 and 1,000 are equal, the growth per cycle is near zero, and the module still unlocks at exit.